Opening a sealed envelope file only checks that the path is a regular file. A huge file still goes straight to the zip library, which then has to open and read it. The envelope reader should refuse such files, as well as devices and FIFOs, before the library touches them. Backups and editais should get the same treatment.

Today the Leitura constructor calls std::filesystem::is_regular_file on the path and, if that passes, hands it to zip_open with ZIP_RDONLY | ZIP_CHECKCONS. That does turn away devices and FIFOs, but it puts no bound on size. An oversized file still reaches the library, and ZIP_CHECKCONS asks for consistency checks on whatever it opens. The backup extractor is starting to call ConferirArquivoRegular from core/LeituraSegura.h with kLimiteArquivoZip before zip_open. I want the envelope reader to use that same check, so all three zip readers refuse files the same way and by the same limit. Keeping a separate is_regular_file call plus my own size test would let the rules drift apart.

The helper returns a reason string, and an empty string means the file is fine. Leitura has nowhere to report a reason, so on a non-empty result it simply returns before zip_ is set, just as it did when the old check failed. I need to confirm that an unset zip_ still means "not an envelope" everywhere the constructor's result is used. A test should cover three cases: a FIFO or device path is refused without blocking, a regular file over kLimiteArquivoZip is refused, and a valid envelope still opens.